The batch commands that explore a table can only read a data file, or a saved session that points at a data file. A user who works from a database table in the interactive program cannot run the same analysis from a script. There are two gaps. Batch runs cannot take a database table in place of a file. A session file whose source is a database table cannot be reopened in batch at all. Scripted runs should be able to read a SQLite table or query, or a server's table, the same way the interactive side does. This should work either given directly or kept in a session. Any temporary copy should be cleaned up when the command ends.

Today `prepareSession` has only two branches. With `--session` it calls `openSavedSession`; otherwise it calls `session.loadDataFile` on `options.files.at(0)`. `openSavedSession` reads the session file and always takes a path. That path is `options.files[0]` when the user gives one, or else `kept.source.path`. So a session whose source is a database has nothing usable to open, and there is no way to name a table on the command line. The options probably already carry `options.database`, `options.import` and `options.importChoices`, given by `--db`. The session keeps the source as `kept.source.database`, with the import's choices inside it.

A SQLite table cannot be loaded as it is. It has to be read into a data file first, and that copy needs a place to live for the whole run. I make a `TPrivateFolder` in `exploreSession`, before `runAsOneCommand`, so it outlives the session's use of the copy. I pass it down through `prepareSession` and `openSavedSession`. I could make the folder inside the open path, but then it would be removed while the session still reads the file. A PostgreSQL source is different: it is counted on the server, so it needs no copy. `openServerTable` returns an error text, and I turn that into an `ETavError` so the caller's existing error handling reports it like any other load failure.

Opening a kept database has the same shape in both session cases, so I put it in one helper, `openKeptDatabase`. For PostgreSQL it opens the server table. For the other kinds it runs `databaseCopy` into the folder and then `session.openSession(kept, dataFile)`. In `openSavedSession` the order is as follows. When `--db` is given, it replaces the session's source, just as a data file given does; I reset `kept.source` to a fresh database source and use the command-line import choices. Else, if the session kept a database and no file is given, I rebuild the import options from the kept source with `importChoicesOf`. Both branches then apply the settings with `fromDefaults` false and return early. They skip the file-changed warning, which only makes sense for a file with a SHA-256. When a data file is given for a database session, I reset `kept.source.database` so the rest of the path treats it as a plain file.

Without a session, `--db` goes to `openDatabaseTable`, which takes the import options, the choices, the folder and io. The header comments for `openSavedSession` and `exploreSession` need to describe the database source and the folder's lifetime. `BatchDatabase.h` and `BatchPostgres.h` have to be included.

Tests should pin down several cases. A `--db` SQLite table gives the same findings as the equivalent file. A session saved on a database reopens it with its kept choices. `--db` overrides a session's own table, and a data file also overrides it. A server failure exits as an error rather than going on. The private folder is gone after the command returns.